The status command's Nagios mode needs to behave like a standard monitoring plugin. Nagios command definitions pass the usual plugin options: -H for the host, -w and -c for thresholds, -t for a timeout, and repeated -v for verbosity. Today these cannot be relied on. At -vvv, a check should print the plugin line, then the device's reading line, and write the device dialogue to stderr the way VANTREX_DEBUG=1 does.

The status end-to-end tests already drive a simulated device through RunStatus with --nagios and check the single plugin line, for example when the textfile cannot be written. What is missing is coverage of the standard plugin options that a Nagios command definition would pass. These are -H, -w and -c thresholds (which the health side now parses as plugin ranges), -t, and stacked -v. The verbosity levels matter most. At -vvv the plugin line should be followed by the ordinary reading line, and stderr should carry the raw dialogue. I reuse the existing VANTREX_DEBUG output for that rather than invent a second trace format.

I want an end-to-end test that pins this down. It starts a sim at 127.0.160.10 and runs with "-w 1 -c 5 -t 20" plus --ntp-port. It expects exactly two stdout lines and exit status 0. The first line should start with "VANTREX OK - 127.0.160.10 healthy | offset=". The second should start with the reading columns: host, OK, "shell", "2.4.1". The stderr file must contain "getdate\n", proof that the dialogue went there and not to stdout. The test checks prefixes only, because offset values vary between runs. It also removes its temp file afterwards.